Message boxes never appear on Windows, because the code decides whether a display exists by looking for DISPLAY or WAYLAND_DISPLAY, and Windows sets neither. On the other side, tests running on any system must never open a modal box that nobody will close. Windows users should see their error boxes, and unattended runs should show none anywhere.

Today display_available returns false when the current video driver, or failing that the SDL_HINT_VIDEODRIVER hint, is headless. Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is set. On Windows neither variable exists, so show_message_box quietly answers false and no box is shown. Tests have only stayed quiet because they force the dummy or offscreen driver. Once Windows counts as having a display, that driver check becomes the only thing that keeps a box from opening there during tests.

I'll add an explicit DRUVEL_UNATTENDED environment variable and check it first, before any driver or platform logic. That lets a test run say "no one is here" on every system, instead of depending on the driver choice. After the headless check, SDL_GetPlatform equal to "Windows" returns true. I could treat every non-X11 platform as having a display, but platforms other than Windows probably still need a named display, so I'm keeping the exemption narrow. The header comment for show_message_box needs updating. The launcher that starts real programs for window tests must unset DRUVEL_UNATTENDED, since the variable would otherwise be inherited and suppress the error boxes that those runs expect. Tests should pin down three things: DRUVEL_UNATTENDED forces false even when a display is set, a headless driver still forces false, and an empty DRUVEL_UNATTENDED counts as unset.